The code-requirement tests split accepted and refused inputs into two separate test cases. That is more scaffolding than the checks need, and one half can drift from the other. Keep both groups of inputs in a single case with the same coverage.

Right now the tests have two cases, CodeRequirement.AcceptedForms and CodeRequirement.RefusedForms. The first loops over inputs that compileRequirement must accept and checks that an escaped quoted identifier unescapes to say "hi". The second loops over inputs that must be refused, such as the empty string, a bare identifier, an "or" combination, negation, parentheses and a dangling "and". The two cases test the same grammar from opposite sides. Merging them into one case, AcceptedAndRefusedForms, puts the boundary in one place and makes it easier to see which neighbouring forms fall on each side.

The merge is simple. I rename the first case, close its accepted loop and unescape check as before, and let the refused loop follow directly in the same body. The per-input streamed messages still report which text failed, so merging costs no diagnostic detail. One thing to check is whether anything else, such as a test filter or listing, refers to either old case name by string.